In the chromatic and diatonic monitors, the frame around the heard note's button vanishes when the buttons are rebuilt, for example after a layout change. It stays gone until another note is heard. The heard note should stay framed across rebuilds.

Today each monitor's `heardNote` does the same steps. It unframes `heard_`, checks the note is within 0–127 and has a position in the layout, then frames the matching button in `settings().colorHeard`. `heardNote_` is stored, but `buildButtons` never uses it again. After a rebuild, the old buttons are gone, and `heard_` is probably cleared because it is a QPointer. The new buttons start with no frame. The simple fix is to call `heardNote(heardNote_)` at the end of each `buildButtons`. Since the unframe-then-frame logic is duplicated, I move it into one free function next to `NoteButton`. It takes the QPointer by reference and the new button, or null.

The helper must skip unframing when the framed button is the same as the new one, so repeating a note leaves its frame in place. A null button simply clears the frame, which covers notes outside the range or with no position. Each monitor then only works out whether the note is playable. `toQColor` probably comes from `view/songpainter.h`, so that header needs including, and the QPointer include moves to the button header. Tests should check three things: the frame survives a rebuild, a note of -1 clears it, and hearing the same note twice keeps the frame.